The channel strip manager has become one large class that owns the strip list and also handles group rules, snapshot recall, client synchronisation, solo and drawing. Anyone who wants to create, remove, look up or serialise strips has to go through that whole surface. The page lookups are static helpers on the manager even though they only need a list. The list and its operations should be a part of their own, still reached through the manager, with no change in behaviour. That includes the 128-strip cap, identifier handling, stream channels, page lookups and show-file loading. The manager's tests should cover it in its new home.

Today the test fixture builds a `ChannelStripManager`, wires it to a fake client-slot sink with `setClientSlotSink`, and then drives everything list-related directly on the manager. That covers `createChannelStrip`, `removeChannelStrips`, `setCsIDSource`, `findFreeAudioInput`, `updateInputStreamPositions`, `overallIndex` and `propertyArray`/`initFromProperyArray`. It also calls the static helpers `ChannelStripManager::indexInPanel`, `controllersInPanel` and `controllerByIndexInPanel`, passing in a list. Those statics show the problem: they never needed the manager, only a `ChannelStripList` and a page name or a strip. Group handling and client synchronisation are already moving out into their own classes. Those classes reach the strips through a shared list reference and call something like `controllerByID(id, list)` statically. The list operations should end up in the same kind of place.

I want a list object owned by the manager, with an accessor on the manager. Every list operation and the client-slot sink should sit on that object, and the static page helpers become statics of the list type. I considered leaving thin forwarding methods on the manager so callers would not change. I am not doing that, because it keeps the manager's surface exactly as wide as before, and narrowing that surface is the point. So every caller goes through the accessor: this test, the offline engine test helper that appends strips, and the history grid overlay, which counts strips, maps grid cells through `overallIndex` and walks pages on arrow keys. Other users of the old methods across the project probably exist and still need a look.

Some things stay on the manager. `panelIndex()`, `previouslyClickedChannel()`, `hooks()` and `sharedInstance()` are console state or setup rather than list contents. The overlay mixes the two, reading the page from the manager and the strips from the list, and that is fine. The hooks object probably still feeds the list its available-input count, because the fixture's input count changes what `findFreeAudioInput` and `updateInputStreamPositions` return. I need to keep that wiring intact when the list moves.

Behaviour must not drift. The cap holds at 128 strips, so a further create is refused without touching the client slots. `setChannelStripControllers` with one too many is refused. A csID source that repeats gets skipped past, and one that only ever returns an identifier already in use gets refused rather than looping. Removal refuses to empty the list, refuses a position that is out of range or negative, and frees recordings of removed strips. Stream indices follow list order and the device size, including two strips from an old show file that share a csID. A loaded chan list still reports loaded and refused counts. A loaded chan list still triggers "updateChannels", "mapChannels" and "updatePositions", and skips the mapping when acting as a client.

The existing tests already pin all of that down. So the test work is a faithful retargeting, not new assertions. Each call goes through the accessor, and the page-helper assertions use the list type's statics with the same expected values, for example index 1 on page B and -1 for an outsider. The startup test should still see an empty list and no free input before an engine exists. The shared-instance test should still create "Ch 1" with four mic-check acts from the settings. I keep the test suite name as `ChannelStripManager`, since the manager is still the entry point being exercised.

Some lines grow past the width limit once the accessor is in the path. I will rewrap those, such as the 128-strip fill loop, the allocation loop and the mic-check size assertion, without changing what they check.